This file writes "dd/MM/yyyy" for each order row with its own digit-by-digit loop. Several other modules carry near-identical copies of the same date code. I want one shared writer for day, month and year, so the copies stop drifting apart and the per-row speed is kept.

Right now dataTexto does two things. It first sends years outside 1..9999 to the general dd/MM/yyyy toString. For all other dates it fills a 10-character QString by hand, using a small par lambda for each pair of digits. The year is written as two pairs, ano / 100 and ano % 100. The contract installments, the renewal text, the billing list and the stock clock each have their own version of this loop. The date format module already has an appendPadded digit writer, but it sits in an anonymous namespace. I plan to make that writer public and add a day/month/year helper to the format header that takes a separator and a year width. Each caller but the stock clock then becomes one line. Going back to QDate::toString is not an option, because that per-row cost is exactly what these loops were written to avoid.

The year guard stays where it is. Inside 1..9999 the value is never negative, and padding it to four digits gives the same text as the two pairs did, so a year like 999 still comes out as 0999. This file needs the new include. A test should check an ordinary date, leading zeros in the day and month, a three-digit year, year 9999, and that the fallback outside the range still behaves as before.